The station's live links (MQTT, Home Assistant discovery and the Prometheus metrics page) show temperatures but never say when a channel is out of range. Anyone watching a cold room from a dashboard has to set thresholds by hand somewhere else. The station should judge live frames against limits given on the command line, with an optional delay and a choice of consecutive or cumulative counting. When an alarm trips or clears, it should publish one alarm event, not one per frame. The live state should list the active alarms, and the metrics page should expose each channel's low and high alarm state.

Today the station's links code only forwards what the logger measures. On each FrameRead it stores the frame, updates the metrics and, if MQTT is on, publishes a LiveRecord built from the frame and the PC time. The help text and LinkOptionNames know about the broker, the topic, the Home Assistant prefix, --mqtt-every, --channel-name and --metrics, and nothing more. Home Assistant discovery already builds a problem binary_sensor for each channel in judgedChannels. But nothing fills that list, and its template reads a per-channel alarm map that no state record carries. So the alarm sensors are wired but dead.

The judging logic probably exists already in the analysis code (judgement.h, limits.h), with ChannelAlarm, AlarmRule, ReadLimitText and ReadDuration. So I won't write new threshold code. I'll parse the options into one AlarmRule per channel. --delay and --mode set a shared base. --limit is repeatable, and each value is either LOW..HIGH for every channel or chN:LOW..HIGH for one channel. A channel's own limit should override the all-channels one, whatever the order on the command line. That is why I collect the own and every ranges first and merge them after the loop, instead of letting the last value win. Bad values each get their own message: a limit that doesn't parse, a delay that isn't a duration like 30s or 2h, a mode that isn't consecutive or cumulative.

I could parse this in three places and let them drift. Instead, one function returns the eight optional rules or an error. mqttOptions uses it to fill judgedChannels, CheckLinkOptions uses it so bad values fail early, and Start uses it to build the alarms. Limits also have to work without MQTT, because the metrics page reports them too. So CheckLinkOptions and Start call the parser directly, not only through mqttOptions, which returns nothing without --mqtt. I also need to add limit, delay and mode to LinkOptionNames, and mark limit as repeating.

For timing I use the logger's clock, not the PC's. I read it as UTC seconds so a time-zone change on the PC can't bend the intervals. The interval counts only when the clock moves forward, otherwise it is 0. After LoggerDisconnected the logger may have recorded values we never saw, so I set a gap flag. The next frame consumes it with std::exchange and passes it to Add, so a delay isn't counted across the hole. For each judged channel I publish the Cleared and Tripped changes as LiveAlarmEvent on MQTT and set both side gauges on the metrics. The record gets the alarm state only if some channel is judged, so unjudged stations keep their old records. The discovery template has to switch to the alarms array that LiveRecord now emits, selecting by channel.

Edge cases: a channel number outside 1..8 has to be rejected by the limit parser, because I index own[Channel - 1]. A half-open limit such as ch1:..-100 should be accepted. An empty entry in the comma-joined option value is skipped. The state is computed before update so the published record shows this frame's verdict.

The integration test should start the station with --limit ch1:..-100 so channel 1 trips at once. It should then check four things: the state's alarms array holds exactly {channel 1, high}; an alarm event arrives on the alarm topic with event "alarm", channel 1 and side high; it arrives only once, not once per frame; and the metrics page shows the high gauge at 1 and the low gauge at 0 for channel 1.